Building with unused-parameter warnings enabled, the default key-preview hooks on the Form base class make the compiler report every ignored argument. That noise hides real warnings. The hooks should compile cleanly, with no change to their signatures or behaviour for subclasses that override them.

Form declares two virtual key-preview hooks, Form_KeyPress and Form_KeyDown. Their default bodies simply return false, so the key is never swallowed, and they never touch keyAscii, keyCode, mod or controllo. Under -Wunused-parameter, or an equivalent setting, each of those names triggers a warning. Because the class sits in a header, the warnings probably repeat in every translation unit that includes it.

The least invasive fix is to comment out the parameter names and keep the types. That leaves the signatures, the int& on keyAscii and the virtual dispatch exactly as they are, so existing overrides still match, and the names still document intent. Q_UNUSED would need a multi-statement body in an inline one-liner, and dropping the names entirely loses the documentation, so I prefer the commented names. Nothing else needs changing. The only check is that a build with the warning on stays quiet for this header and that overrides still compile and take precedence.